A signing certificate whose key container name is made of characters that take three bytes each under a UTF-8 code page cannot be used: the signing operations fail to open the container. Every operation should succeed with such a name, as it does with plain names.

When the container name is read into a narrow buffer, that buffer is probably sized at two bytes per character. This is enough for the wide form and for the earlier code pages. Under a UTF-8 code page, however, many common characters take three bytes, so the name no longer fits. The container lookup then fails, or it is handed a cut-off name. I will find where that size is worked out. Rather than raising the factor to three, I will ask the conversion itself how many bytes the name needs and size the buffer from that answer. A fixed factor is still guesswork. Four-byte characters take two UTF-16 units, so they only happen to fit under the old rule, and a future code page might not. The conversion call that fails should still be reported as an error, not passed over.

The test should first assert that the active code page is CP_UTF8; otherwise it would pass without exercising anything. It then imports a signer under AT_KEYEXCHANGE with a container name of four three-byte characters, which is twelve bytes of UTF-8 and more than twice the character count. After selecting that signer, it expects kOk from all five operations. Checking every operation pins the fix in every path that opens the container, not only the first one.